Every topic grid (a forum's page and the search and advanced search results) sets up its member-name lookups from nothing on each request, so author names already looked up are looked up again on the next page. I want a worker thread to keep the names it has looked up across requests. The server reads beside a live writer, though, so a member added after a name was first asked must show by name once the writer commits, not as the bare id the earlier request found.

Today topicTable takes a Connection, builds a local MemberNames, opens it on that connection and throws it away when the table is done. So nothing learned about authors outlives one page. The tree page already solves the same kind of problem. Worker keeps treeBody with the PRAGMA data_version it was made at and rebuilds it when the version moves. I'll hold the member names the same way: a MemberNames and a membersVersion on Worker.

The reason to key on data_version, and not to keep the names for good or for a fixed time, is that the archive can be written by another connection while we serve. data_version on our read connection changes exactly when some other connection has committed, which is when a cached name, or a cached miss, can be wrong. MemberNames probably remembers ids it could not find, and that is the case that hurts: an author id shown raw would stay raw forever. So a function that hands back the worker's names checks the version first. If the version moved, or the names were never opened, it closes them, reopens them on worker.archive and records the version. The starting value of -1 together with the isOpen check covers a fresh worker.

dataVersion now lives in the tree file's anonymous namespace. It has to move out of it and be declared in the shared header, beside the new accessor, which also needs the forum_text header for MemberNames. topicTable's signature changes to take the Worker. Its callers change with it: forumPage, and resultPage in the search pages, which passes the worker through from searchPage and advancedSearchPage.

The test should stage the miss and then the fix. In WAL mode, insert a topic in forum 101 by author 778 with no such member, and check that the forum page shows ">778<". Then a writer adds member 778 as 新會員 along with another topic inside BEGIN IMMEDIATE. After COMMIT, the same PageServer's forum page must show both the new topic and ">新會員<". The existing check that the tree counts follow the commit stays.